Signed-in admins have no way to change their own password from the admin pages. The header shows their name as plain text, with no link. Admins need an account page, reached from their name in the header, where they can set a new password. Once the password changes, their other sessions should end.

The page() helper builds the header for signed-in users. It puts the escaped user name in a plain span inside the logout form, beside the CSRF field and the Log out button. Nothing there leads anywhere. I am adding a GET /admin/account page and a POST /admin/password handler to AdminPages. The header name is the natural entry point, so I turn the span into a link to /admin/account titled "Your account". The escaping stays, and so does the button. A separate nav entry would crowd the nav, which holds products and import.

AdminPages::get also has to accept /admin/account in its list of known paths, or the page returns 404. The test must check several things:
- the account page carries the form that posts to /admin/password
- a mismatched repeat gives 400, and so does a too-short password
- a wrong current password gives 403
- a correct change redirects with 303 and stores the new hash
- the notice "Your password is changed." appears on the account page
- a second session holding the old password is sent back to login